When the overview is given a scan that has been read again from the same database after a cleanup changed it, it keeps the result it read earlier. That happens because the dates are equal, not newer. The overview then shows outdated figures for the cleaned folder. A re-read of the same scan should replace the stale entry.

In QVOverviewResults::showNewer each root is keyed by its standardized path. A root is skipped when an existing entry has a scan date greater than or equal to the root's. After a trash cleanup the scan's database is changed in place: rows are marked deleted, and probably its figures are updated via the new source-figures step. The browser then reads it again. The reloaded root has the same scan date as the one already shown, so the equal-date case keeps the old node with its out-of-date sizes.

I would not loosen the comparison to a strict "greater than". That would make any unrelated scan with an equal date replace the shown one. Instead I'm adding a narrow check: the root and the shown node are different nodes, both have a scan store, their scan dates are equal, and their stores' standardized URLs match. Only then is it the same scan read again, and it takes the place of the old one. Nodes without a store keep the old behaviour. A test should show that a re-read from the same database replaces the entry, while an equal-dated scan from another database does not.